The UI can only tell whether the engine is running and whether its files are present. It cannot show that protection is starting up, where it looked for a missing engine, or why the last start failed. The top bar, the status hero and the tray tooltip should all show the same engine state. The tooltip should also name a threat while one is alerting.

Today the formatting header describes the engine with loose booleans. `engineStatusKey(bool running, bool filesPresent)` picks between running, offline and not found. `heroLook(worst, running, turkish)` has only four kinds: offline, threat, watch and protectedState. There is nowhere to put "starting" or "not installed", and no way to carry a note explaining a failed start. The tray tooltip is probably worded somewhere else, so it can drift from the other two. I want one `EngineState` value from `EngineState.h` to drive all three.

I add `notInstalled` and `starting` to `HeroKind` and keep the old `heroLook` as the base case. The new overload takes the state, the path that was looked at, and an already-worded stopped note. Stopped falls back to the offline look but replaces the subtitle with the note when the note is not empty. Running defers to the existing severity logic. Not installed wins even when a critical finding is recorded.

`engineStatusKey` now takes only the state. `starting` gets a short key so the top bar stays compact. `trayToolTip(engine, alerting)` is fixed English, shows THREAT DETECTED while alerting, and says "protected" only while running.

The text tables need the new keys in both languages, and the key count test has to move with them. Callers of the old bool signatures still need updating. One table test should walk every state and check that the status key, hero kind and subtitle, and both tooltips (alerting and not) all agree.